When translating Dutch to English, an unknown all-capitals word in the middle of an ordinary-case sentence, such as "zal APT de proxy gebruiken" or "de server van de ISP", is not read as a name. This wrecks the subject and object analysis. Such words should be taken as nouns, because in Dutch they name a program, protocol or firm. They are not capitals written for stress.

In MakeUnknownWordReading an unknown word becomes a noun ("n") if it is capitalised. An all-capitals word only gets that reading when it follows an article, or a noun whose decoration is lower case. So "APT" right after "zal" falls outside both cases and gets some other reading. The clause then never finds its subject. Dutch does not use capitals for emphasis, so a word typed in capitals inside a normally cased sentence is almost always an acronym or product name. It should take the noun reading whatever stands before it.

I check the raw token in Loop.PendingTokens[1]. It must be at least two characters and made only of ASCII letters, digits and apostrophes, which keeps out punctuation and other symbols. The word before it must not itself be all capitals. Without that check, a sentence written wholly in capitals would turn every unknown word into a name. I limit this to directions other than kEnglishToDutch, because English capitals can carry stress. Tests should pin "APT" after a verb becoming a noun subject and a one-letter capital staying as it is. They should also pin an all-caps sentence and English-to-Dutch input staying unchanged.